In the list of carried-row test cases, the comment "Held alike, nothing was sent: the row B holds is its own." sits above the BDidNotAnswerTheRowsQuestion case rather than the case it describes. Readers get a wrong explanation there. Each case needs its correct comment.

In the `CarriedRowCases()` vector, cases are preceded by a comment that states their scenario. Above `BDidNotAnswerTheRowsQuestion` there are two comments in a row. The first is "Held alike, nothing was sent: the row B holds is its own." The second is the real description, saying B answered until the row's question, which went unanswered. The "held alike" wording matches `BHeldTheRowAlike` instead, the case with `.own = OwnRow::kAlike`. That case currently has no comment of its own. It was probably misplaced when cases were reordered or inserted.

The fix is to move that one comment line so it sits directly above `BHeldTheRowAlike`, and leave every field value untouched. Deleting the comment or rewording the other one would lose information. Moving it puts each description next to its case. Nothing about behaviour changes, so no test needs to change. The existing parameterized cases still run as they are, though the case list is probably also referenced from a usage comment elsewhere that may deserve a look.